The database connection can't serve large exports: query loads the entire result into memory before returning anything. Auto-reconnect is always on, so a dropped link inside a transaction silently reconnects and runs the remaining statements in auto-commit mode. Benchmarks also have no way to find out which statements are slow. All three need addressing.

Right now query calls mysql_store_result and copies every row into a ResultSet, which is the wrong shape for exports of large tables. Connection::open always sets MYSQL_OPT_RECONNECT to 1. That is fine outside a transaction, but inside one a reconnect quietly ends it. Timing only exists when each caller measures for itself. I'm adding a row-by-row path built on mysql_use_result. Its rows point into client buffers that live only until the next fetch, so I'm giving it a light StreamRow view rather than Value copies. Because the result is unbuffered, no other statement may run on the connection while fn runs, and the header has to say that. If fn throws, I free the result, which drains the remaining rows. After the loop I check mysql_errno, because a fetch that returns NULL after a lost connection means an error, not the end of the rows.

Reconnect becomes a member, reconnect_, that defaults to on. open reads it, and setAutoReconnect also applies it to a connection that is already open. A scope-guard timer reports execute, query and stream calls to an optional observer, including statements that throw. I still need to check that scalar and executeScript go through these calls. Tests should cover row counts, the empty view with a null data pointer for NULL, propagation of an exception from fn, and that the connection works again afterwards.